When a host logs events faster than anything runs the work queues, the bound on events waiting in memory does not hold: each log call queues work before anything counts its event, so memory can grow without limit. A bound smaller than one event also drops every event, even with nothing waiting, which makes a tiny bound unusable. And when the host keeps logging while the app ends, drops of events logged after the end began are blamed on that end. The bound should truly cap what waits, from the call onward, and drops should be counted against the right end.

Today the log path in the public entry point stamps the event and queues an operation that captures the name, parameters, timestamp and screen parameters. Nothing counts toward the bound at that point. The engine applies setMaxQueuedEventBytes only later, probably when the operation hands the event on. A host logging flat out from one thread can therefore fill the operation queue with thousands of closures, each holding a copy of the parameters, and none of them count until the queue runs. The existing test only sets the bound to 1 and checks that three events are dropped and reported by the app's end. That passes without showing that memory is bounded at all.

The fix is to count each event's queuedEventBytes at the call, before anything is queued. If there is no room, the engine drops the event, counts it and says 23200 at the first drop of a run. The counted bytes need an owner that travels with the event until the worker takes it and then lets them go exactly once. The header gives that owner a move-only character, with a copy that holds nothing, so a copyable block can carry it without freeing the bytes twice. I prefer this to capping the number of queued operations. Events differ greatly in size, and the documented bound is in bytes. Counting only inside the engine comes too late, because the memory is already spent by then.

Several edge cases need care. Before the engine exists, in the start's first moments, the call is still counted but never dropped. A call refused at once, such as a name with a leading underscore, queues nothing but its error event, and that error event must count like any other event, so it too can find no room. An event with too many parameters is kept with 25 plus an error parameter. I count it by its full queuedEventBytes, the same as every other event. Reports logged once per app's data are never dropped, but they still count.

The "room for none" behaviour at a bound of 1 goes. An event logged while nothing waits is always let in, whatever the bound. Otherwise a bound smaller than one event would silently discard everything. The end's accounting changes as well. A drop belongs to the end whose work the call was, so an end that begins while the host keeps logging answers true once everything logged before it is stored. The drops after it began are still said, and the next end reports them.

The tests should pin down each of these. With a bound of ten events, a burst of 1000 leaves exactly 10 operations pending and waitingEventBytes at ten events' worth, counts 990 drops, and says 23200 once. After the queues pass the events on, they still count until the worker drains. Then exactly 10 are stored. The same must hold for over-limit events, and for refused calls whose error events find no room. A second test runs bounds of 1 and 700 and checks that one event at a time is always stored. A burst of three stores one and drops two, and the end reports "2, 0, 0, 0". A third test logs during the end and checks that the end answers true with no warning, while the next end reports "3, 0, 0, 0". A small destructor struct restores the default bound after each test.

Outside the tests, the benchmark gains a flat-out mode that logs from one thread, optionally with 26 parameters, then ends the app. It prints calls, drops, the end's answer and peak resident memory, so I can check that memory really stays flat.